The Qt display driver installs itself through a static initializer whenever the library is linked. Any program linking it, tests included, gets the Qt display whether it wants it or not. Programs that show a window, such as the test client, should ask for the Qt display explicitly.

Today the Qt driver file holds a namespace-scope g_installed whose lambda calls install_driver with a new QtDriver at static-init time, before the first message queue exists. That ties the choice of display to linking rather than to the program. I want a plain C entry point, WinUseQtDisplay, declared in pm/pmqt.h. It uses std::call_once so repeated calls, such as from each test fixture's SetUp, install the driver only once. I'm keeping it a free function rather than a C++ helper in pm::qt so it matches the Win* API style.

Every caller that relied on the implicit install now has to call it before starting the application or creating windows. That covers the test client here, the viewer main, both benchmarks, and the QtDriverTest and QtControls fixtures, which must call it before PmTest::SetUp. Other executables linking the Qt driver probably need a look too. A test should pin down that calling it twice is harmless and that windows get created on the Qt driver once it has been called.